Storing call records currently blocks the link: the store must commit durably before it returns. The Bill.db writer runs on its own thread, so the link should be able to hand records over and be told later whether they were committed. Until then it should hold back further lines, and it should acknowledge only on success.

Today CallRecordStore::storeRecords returns a bool. The dispatcher calls it synchronously and sends "65*" plus the serial for each record only when it returns true. The link thread therefore has to sit on the disk commit. A writer thread cannot fit this contract without blocking the caller anyway. I want the store to take a report callback that it calls exactly once on the link's thread, either before returning or later from the event loop. I prefer this to a future or a queued signal, because the synchronous case stays the same shape: FlipStore just calls report(m_accept).

The interface comment has to spell out the ordering. While a report is outstanding, no further line is dispatched. Lines that waited resume only after the reporting call returns, so whatever the store does right after reporting still comes first. In the dispatcher this means a waiting flag, a guard for a report made during the hand-over, a store that throws counting as false, and a report arriving after the connection dropped or after the link is gone sending no acknowledgement. Every implementer of the interface (the intake, test stores) and the benchmark need updating. Tests should pin that queued lines follow the acknowledgements in arrival order for both outcomes, and that late reports are ignored.